The texts code reaches into the project layer's text tables just to learn how wide a runtime text slot is. It should get that width without depending on project internals, so texts stays decoupled from project while padding and size limits behave exactly as they do today.

Today roomFor asks project::findTextSlot for a TextSlotRef and then reads project::textTable(slot.block).width, returning width minus one. If no slot is found it returns MaxLanguageTextChars. builtinString does the same lookup to space-pad a runtime text up to width minus one. Both files include project/text_tables.h only for this. That dependency runs the wrong way: texts knows how project stores its tables, and the lookup is copied in two places. I'd rather ask one question, "what is this id's slot width?", and have it answer a non-positive value when there is no slot.

The plan is to call runtimeTextSlotWidth(value(id)) and drop the project include. Treating width > 0 as "has a slot" keeps the old fallback to MaxLanguageTextChars and skips padding for ordinary strings. It also stops a zero width from wrapping to a huge size_t on the minus one. That accessor, and where it lives, still need writing. Tests should check that a runtime slot id gets width-1 room and is padded to it, and that a non-slot id gets MaxLanguageTextChars with no padding.